The global FormConfigura pointer keeps pointing at a TFormConfigura after that form is destroyed. Later code can then reach the dead object through the global. Destroying the form that the global currently points to should reset the global to null, so it never dangles.

FormConfigura is a global pointer to the configuration form. Code sets it to a TFormConfigura instance, and that probably happens in application startup, which still needs a look. Nothing clears it when the instance goes away. A form created on the stack or deleted on shutdown therefore leaves the global pointing at freed memory, and any later check like "if (FormConfigura)" passes and dereferences garbage. The fix belongs in TFormConfigura's destructor. If FormConfigura equals this, it sets the global to nullptr. Putting it there covers every owner and every deletion path. Clearing it at each call site that deletes the form would miss some of them.

The destructor must compare with this rather than clear the global unconditionally. Otherwise destroying some unrelated second instance would drop the published one. The test builds a form with a null parent in a scope, assigns its address to FormConfigura, lets the scope end, and checks that the global is nullptr. It runs inside SettingsSandbox so that constructing the form touches no real settings file.